The fixture generator writes sample files for most of the program's file formats, but it produces no autosave definition files. Tests that read or round-trip autosave settings therefore have nothing to load. I want it to write two of them: the plain default, and a long series that exercises unusual values. These should be registered under the autosave_definition kind like the other fixtures.

Today main() builds one sample per format and saves it under Root(). The meter sample is a typical case: it builds an object, saves it with SaveMetFile, and registers it through PutFile with a kind and a name. Autosave definitions are absent from this set. The fix is to include the autosave header and add a block after the meter file that follows the same pattern with SaveAutoSaveDefinition. I also move the thiele_small include into alphabetical order with the others. Reusing one TAutoSaveDefinition for both files keeps the block short. The first file leaves every field at its default except Path, which points at Root()/data, and RootName. The second file overrides the fields a reader is most likely to get wrong.

For the series file, Path is a long absolute path and RootName contains spaces. Start is 250, the increment is fractional, and TotalNumber is -1, which probably means unbounded. Binary saving is off and ASCII export is on. MlsExportPoints is 3, which the comment says maps to 2048 points. That mapping still needs checking against the enum. A test should confirm that both files load back with exactly these values. It should also confirm that default.asd matches a freshly constructed definition in every field except Path and RootName.